Several worker threads each carry their own hand-rolled way of passing results back to the thread that owns them. The data provider uses a mutex plus a deque, and others do something similar. Results should reach receivers from the owning thread through one shared, sanitizer-visible path, so every worker behaves the same and the code is easier to check.

Right now DataProvider::pass locks waitingLock, pushes the Records onto a std::deque, and emits recordsWaiting. deliverWaiting then pops one record at a time under that lock and emits data_provided outside it. The header explains this is done instead of passing a queued signal's arguments so the thread sanitizer can see the hand-off. The progress timer, the COM-port watcher and the scanner do not repeat this lock and deque; they hand their results over through queued signals, so I'm moving the pattern into one Mailbox template that all of them can use. put takes a callback that emits the wake-up signal, and takeAll drains the whole queue in one go.

Here the header change is small. waitingLock and the deque become a Mailbox<Records>, the includes for mutex and deque go, and the comment about the hand-off mechanism shrinks. Ordering has to stay FIFO. Records that arrive while a drain is running should still be delivered, either by the next wake-up or by a later takeAll. A test should check that records come out in order and in the owning thread.